The AVX-512 span routines for flat-coloured textured spans have become harder to follow than they need to be. The eight-pixel path can start partway into a span, but the planar path before it always draws the whole span, so that start offset is effectively always zero. The dispatcher's control flow implies a hand-off that never happens. The flat-channel clamp and the four-pixel dither offsets are each written out in several places. I want these paths simplified and their shared pieces unified, with the drawn pixels staying exactly the same.

At present `spanFast`, when AVX-512 is available, first calls `spanPlanarAvx512` if the texture is affine and has its `pairs565`. It then calls `spanGroupsAvx512` with whatever count came back, as if the planar routine might stop early. But `spanPlanarAvx512` returns `count` on every path: when the alpha test rejects the flat alpha, and after drawing the last partial group. So when the planar routine runs, `x0 + done <= x1` is never true, and `spanGroupsAvx512` only ever runs with `first` at zero. All the machinery for resuming at `first` is dead weight: the wrapping unsigned products in the starting coordinates, the `step`/`duv` multiply, the shifted dither positions, and the default argument in both the real template and the stub.

I'll make the choice explicit: with the widest vectors it is planar or groups, never both; otherwise planar on AVX2 where the texture allows. The trailing `spanGroupsAvx2` call stays, guarded by `x0 + done <= x1`. It still does its job when `spanPlanarAvx2` declines a span under 16 pixels by returning 0. It is skipped after either AVX-512 routine, since both report the whole span. I'd rather do this than keep `first` "just in case". A parameter that is never exercised is a parameter nobody is testing.

With `first` gone, `spanGroupsAvx512` can seed its sixteen 32-bit lanes directly as u, v, u+du, v+dv, and so on up to seven steps. It loops over `(count + 7) / 8` groups, which covers the same pixels as the old `i < count` stride of eight. The dither offsets start at `x0` again. The lanes now use ordinary int arithmetic instead of the explicit unsigned wraparound. For spans reaching this code the caller has already checked that both endpoints lie within the texture limits, so I expect the intermediate coordinates to stay in range. That still deserves a look against the iterator's actual types.

In `spanPlanarAvx512` the `drawn` alias equals `count` and only muddies things, so I'll use `count` throughout. I'll also address stores as `row + i` rather than walking a separate `pixel` pointer next to a `start` pointer. The partial-group mask is computed in `fetch` already, so I'll carry it in `Taps` and use it at the store instead of recomputing it from `left`. That also puts the mask next to the `stored` pixels it guarded when they were loaded.

The clamp lambda `flat` appears in both planar routines, and the four-pixel dither packing is duplicated between the AVX-512 planar routine and the AVX2 `offsetsFrom` lambda. I'll hoist both into small inline helpers near the planar code. The clamp is taken in 32 bits from `int64_t` and then shifted by 16, and the dither offsets are truncated to uint16 and packed lowest word first. Both must keep exactly those semantics, because the vector results depend on them bit for bit.

Nothing here should change any pixel. A test should render spans through the AVX-512 groups, AVX-512 planar, AVX2 planar and scalar paths and compare them exactly. It should cover lengths at and around multiples of 8 and 32 so that partial final groups are exercised, spans under 16 pixels on the AVX2 route, each blend mode including those that read stored pixels, dither on and off at varying `x0`, and a flat alpha that fails the test, where nothing may be written.